The installer has its own helpers for moving between UTF-8 text and filesystem paths, PathFromUTF8 and PathToUTF8. The framework already does the same conversion with PathOf and TextOf. Across several files, cleanup-on-exit is written out as small one-off structs with destructors: remove the temp patch folder, clear the busy flag, release a latch, delete a thread attribute list. The installer should use the framework's shared path conversions, and these cleanups should use one shared guard. Behaviour does not change, and there is less duplicated code to keep correct.

Right now Installer::RunPatch builds a temp folder and declares a local struct RemoveFolder. It holds a reference to the path and calls RemoveAllQuietly in its destructor. It then passes the script path and the game root to PowerShell through PathToUTF8. ExtractPatch builds each destination path segment by segment with PathFromUTF8. Those two helpers live in the installer source and header and duplicate PathOf/TextOf, which are moving into base/utf_path.h so the installer can include them without the app-folder header.

I'll swap PathFromUTF8 for PathOf and PathToUTF8 for TextOf everywhere. That covers this file, the installer source, main's exe path, and the test helpers. Then I'll delete the old declarations and definitions. I'll replace the hand-written destructor structs with a ScopeGuard that takes a lambda. In RunPatch the lambda captures by reference and dereferences *folder. The folder local outlives the guard because it is declared first, so destruction order matches the old struct. I'll include base/scope_guard.h in each file that uses it. The test ScratchFolder moves to a shared testing/scratch_folder.h, and the installer test header reuses it with a using-declaration. I'd rather share these pieces than keep per-file structs, because each copy is one more place for a mistake in the destruction logic.

The thing to watch is that the early returns in RunPatch still remove the folder. That includes the return when ExtractPatch or PowerShellProgram fails. Tests should check that no kTempPrefix folder remains after both successful and failing runs, which PatchFoldersIn can report. They should also check that extracted file names with non-ASCII or nested segments come out byte-for-byte, using FilesBelow.